Saving a binary or C data file with a start address above the end address should not produce an empty file that gets reported as saved. It should be refused with a clear "invalid address range" error instead. The message should read the same as the one the command-line range parser already gives for a reversed range.

Today DATAFILE_Write switches on DATAFILE_GetType(sPath) and hands First and Last straight to the writer. For range-based formats (binary and C, per DATAFILE_NeedsAddrRange) a reversed range probably yields an empty output that looks like a successful save. CMDLINE_GetAddressRange already rejects v0 > v1 with its own sprintf'd message. Other callers, such as DATAJOBS_SaveFile from a dialog, reach DATAFILE_Write without that check. So I want the guard inside DATAFILE_Write itself. I'll compute the type once, and if it needs a range and First > Last, report at level 2 through pfMsg (when it isn't null) and return -1, which the header already lists as a result.

SREC, HEX and the other whole-image formats ignore the range, so they must stay unaffected. To keep the wording identical in both places, I'll move the text into a shared DATAFILE_FormatInvalidRange and have the command-line code call it. First == Last is a valid one-byte range and must pass. Tests should pin down that a reversed range on .bin or .c writes no file and returns -1 with that message, and that a .hex save with the same arguments still succeeds.